The fuzz harness for the start-up loaders throws away what `loadDefaults` and `loadSpeciesTable` return. So it never checks whether each loader reports success correctly. It also treats any present path as opened, including a folder where a file was expected.

The harness should check each loader's result against the shape of its input: success only when the input is a real file. Its model should count a folder as not opened, the same as a missing file. This catches loaders that misreport a failed open, or that read from a directory as if it were a file.

Right now the harness places "default.txt" and "pokemon.dat" as a file, a folder, or nothing. It calls both loaders and ignores what they return. Its model then sets `opened` to `speciesShape != Shape::kMissing`, which means a folder in place of pokemon.dat is modelled as opened. That matches how the loaders behave only if opening a directory succeeds and then reads nothing. I want the model to say plainly that a folder cannot be opened.

The other files that change probably make both loaders return a bool and refuse to treat a directory as openable. Their signatures and behaviour still need a look before I depend on that. On that basis, I compare each return value with whether the shape is `Shape::kFile`, and call `fail` with a message naming the file if they disagree. I also change `opened` to `speciesShape == Shape::kFile` so that both checks agree.

`reads` for the folder shape presumably already gives no lines. If it does, the 493-read model still falls back to default.txt's first line when pokemon.dat gives none, which is the right result for a folder too. That needs confirming. The header comment should say that both names may be files that cannot be opened.

What the fuzzer should pin down: a folder in either slot returns false and leaves the state as if the file were missing, and an empty file still returns true.